On the order settlement screen, if a pre-order or a contract package is saved and the save request gets no answer (it times out), the app cannot know whether the server stored the order. Retrying with 确定 must not store the order a second time. The wanted behaviour is this. When the save goes unanswered, the screen tells the user it is not sure the save happened, without claiming the order failed, and it stays open. On retry it first looks among the unpaid orders, finds the one the server kept, and pays that order. Without this, users risk duplicate orders and double charges.

The existing tests cover a refused pre-order save, where the spinner ends and the screen closes, and a refused hand-off. A refused save is a clear answer. A save that times out is different: the server may have stored the order even though the client heard nothing back. If 确定 simply sends order!savePreOrder.action or order!saveCombo.action again, there can be two stored orders for one purchase. So the settlement flow has to treat a timeout as an unknown outcome, not as a failure.

On timeout the screen should stop paying, so isPaying() goes false. The alert should not say "not done". It should show the deed text from TamvoOrderPayViewController::kSaveDeed so the user knows the save itself is in doubt. The screen should also stay presented. On the next 确定 it should query order!listForOrder.action first. I expect orderType "0" there; that is what the test checks, though which unpaid list that value selects still needs a look. It should pick the newest unpaid order whose orderKind matches the kind being settled ("preOrder" or "combo") and whose items match the product. Then it posts to the settle pay action with that order's id and does not save again. I prefer this over keeping a client-side "maybe saved" id, because the client never got an id back. Only the server's list can tell whether the order exists. Matching on kind and product keeps an older unrelated unpaid order from being paid by mistake.

Edge cases I want in mind: the list may hold no matching order, and then a fresh save is probably correct. There may be several matches, and then the newest one wins. Both kinds must go through the same path, so one test loops over the pre-order and package cases, clearing the server log between them and closing the alert at the end. Still to check: how timeouts reach the settlement controller from net::HttpClient, and whether the package path shares the pre-order save code.

The test holds the save request, triggers timeOutEveryRequest, and asserts the doubtful wording and that the screen is still presented. It then releases the held request and replies to the list call with an unpaid order of id "55" and to the pay call with success. After 确定 again, it asserts that "支付成功" is shown, that exactly one save request was made, that exactly one pay request carried id "55", and that the list query used orderType "0".